The command-line front end of tessaly-pack mixes two naming styles. Parameters and fields are PascalCase, but locals, loop counters, catch variables and the usage-error text field are lowercase. The accompanying tests have the same mix. Reading and reviewing the code means switching styles every few lines, and new code has no single pattern to copy. I want locals, loop indices, exception variables and that field to use the same PascalCase convention as the rest of the code. Behaviour, messages, options and exit statuses must stay exactly as they are.

Right now the argument parser and dispatcher use PascalCase for parameters (Long, Short, Out) and for option fields (Options.CodePage, Options.Replace). The locals are lowercase: i in the loops, text and end and value in CodePage, and a, io, command, options, output and operands in Run. main has args, count, wide and length, and UsageError carries a field called message. The `Arguments` class keeps its member as args_ with a trailing underscore, and that is a separate convention for data members that I leave alone. main's own argc and argv also stay as the standard names.

Nothing is broken. The need is consistency: one rule for every local, loop index and catch variable, and for the plain struct field. I could rename only the obviously short names, or only the struct field. Either would leave the mix in place, so I rename every local in the file in one pass. The tests that share the style get the same treatment so the project reads uniformly.

The rename creates a few collisions to check. In `CodePage`, the parsed number becomes `Value`. That matches the method name `Value`, which is called two lines before. The call comes before the local is declared, so it still resolves to the member function. After that line only the local is used. In `Run`, the locals `CodePage` and `Operands` share names with `Arguments` methods, but those methods are always called through `A.`, so there is no ambiguity. `Options.CodePage` is a member access and is unaffected. The `Config` function is called as `Config(Options, Io)`, and no local in `Run` is named `Config`, so it still refers to the function. In the catch clauses the variable becomes `Error`. I should confirm nothing in scope is called `Error`, especially on the Windows build where platform headers are included. A compile on both the `_WIN32` path and the other path settles that.

The field rename from `message` to `Message` has a reader in `main`'s catch, which I update. Every throw site builds `UsageError` with brace initialisation and does not name the field, so they need no change. I should still search the project for any other use of `.message` on this type before finishing. The tests in the other files use local helpers and PackOptions/ConfigOptions fields that already have the right names, so only their locals change. In the Windows helper test, the new `Content` local matches the `content` folder name it refers to. I need to check that no other identifier in those functions is called `Content`.

Behaviour must be identical. The usage text, every error string, the "tessaly-pack: " prefix, and the exit codes 0, 1 and 2 stay as they are. The same goes for the order in which options are consumed and the UTF-8 conversion of the wide command line. I am not touching any logic, only spelling.

For verification, the existing tests are the check, because nothing new is added. They should build and pass unchanged in meaning. A compile with shadowing warnings turned on would catch a rename that accidentally hides something. It is also worth running the tool by hand with a bad `--codepage` value and an unknown option. Those show that the `UsageError` message still reaches stderr, followed by the usage text, with exit status 2.